When a render or the app is interrupted by Ctrl-C, SIGTERM or SIGHUP, or is killed outright, the folder it unpacked a ".drawlume" document into stays in the system temp directory. Over time these pile up with copies of users' pictures. Interrupted runs should clean up after themselves, and leftovers from dead runs should be removed on the next start.

Today privateTemporaryDirectory keeps a static QTemporaryDir named "drawlume-XXXXXX" under QDir::tempPath(). The only cleanup is its destructor during static destruction. A signal that ends the process skips static destruction, so the folder and the unpacked picture survive. The name carries no owner, so a later run cannot tell a dead run's folder from a live one's. I'm moving this into a dedicated temporary-folder module that puts the process id in the folder name, as "drawlume-<pid>-…". It removes its own folder on SIGINT, SIGTERM and SIGHUP, and at startup it sweeps folders whose pid no longer runs. This replaces the local function here and its declaration in the header, and both the CLI main and the GUI main need to call the two setup functions. Callers of privateTemporaryDirectory still need a look.

The edge cases are a folder belonging to a process that is still alive, which must stay, and a stale folder that has nested contents, which must be removed whole. The test should honour TMPDIR, interrupt a real render with each of the three signals once the picture has been unpacked, and then check three things: the stale folder went at startup, the live one stayed, and nothing with the render's prefix is left behind.